The global allocation-counting hooks in this test file replace operator new and delete. Delete currently calls std::free directly. When the compiler inlines that, it can pair the visible free with a nearby new-expression and elide or fold the allocation. The allocation counts then stop reflecting what the code really allocates. The counts should stay faithful to real allocations.

Right now operator new increments a counter when gCountAllocations is set, then calls std::malloc. The two operator delete overloads call std::free directly. Because delete's body is trivial and visible, the compiler can inline it at call sites. Once it sees a matching new and free pair, it may treat the allocation as removable. That would make gAllocations undercount in exactly the cases a test wants to catch. I want the release path opaque without changing behaviour. So delete should forward to a small helper in the anonymous namespace, ReleaseBlock, marked [[gnu::noinline]], which calls std::free. I prefer this to compiler flags such as disabling new/delete elision globally, because it stays local to this file and needs no build changes. The sized delete overload ignores its size argument, and both overloads route through the helper. Freeing a null pointer remains a no-op through std::free. A test should allocate and delete a small object with counting on and assert that the counter increments. It probably needs an optimized build to be meaningful.